Each passage through the lane syncs the disk more often than it needs to, which slows the lane. At the step Exit the held report is written, and then written again at once with the open command. The boom seen open and the vehicle leaving are also written after the open command has gone, when they no longer decide anything. An open command the barrier refuses because its controller is not connected is still recorded as sent, so that passage can never open for its truck after a restart or pause. And a vehicle leaving the loop is missed for passages left open while no engine runs.

Today holdPassage calls holdTransaction on every step, Exit included. note() sets a journal fact and writes the held report every time. At Exit, openBarrier's sendOpen then notes openSent, which costs a second write right after the step's own. Later boomSeenOpen and the vehicle leaving each write again. Once openSent is on disk, though, a passage taken up again never sends a second command. Those facts then only matter for the final report, which the next write carries anyway. Every one of these writes is a disk sync, so a plain passage pays for several that protect nothing.

My plan is to separate marking the report dirty from writing it. I'll add a flag, m_heldUnwritten, and a writeHeld() that writes only when the flag is set and clears it. holdPassage marks the step and writes it, except at Exit. There the step waits for sendOpen, which writes step and command together. note() always marks the fact. It writes only if the fact is openSent itself or openSent is not yet set. Facts noted after that go to disk with the passage's next write. I prefer this to a special case in each caller because the rule "on disk before the lane acts on it, while it still matters" lives in one place. stop() clears the flag before handing the held report over, since the handover takes care of it.

sendOpen has a second problem. It records openSent unconditionally, even when the barrier refuses before any byte goes out because the controller is not connected. The journal then claims a command that never reached anything, and the passage can never open for its truck after a restart. I'll note openSent only when m_lane->barrier()->connected(). Otherwise I just call writeHeld(), so the deferred Exit step still reaches disk without the command. The edge case to keep in mind is a controller that drops while the command is in flight. That still counts as sent, which is correct, because it may have arrived.

The vehicleLeft lambda in Engine::start only exists while an engine runs. A paused lane, or a dispenser model with no engine, leaves passages on the lane's list that never learn the truck has gone. They could then open for the next truck. I'll move the hookup to Terminal, connected in its constructor so it fires before the engine's own onVehicleLeft and whether or not an engine runs. Terminal::onVehicleLeft asks the engine to note its open passage and those it took over. It then notes, through a static Engine::noteVehicleLeft, each passage in its own m_interrupted, which is probably the same list the engine appends to in stop(). The engine side checks running() as well as the state range, since it may now be called while stopped. The static helper writes only when openSent is still false, for the same reason as note().

The header comment about the journal needs rewording. Facts are on disk before the lane acts on them, Exit goes with the open command, and the later facts ride along with the next write. The header also needs the CardBO forward declaration, the new members and the public noteVehicleLeft.

For tests, a sync counter linked into the test binary can pin the number of syncs of a second entry passage after the store's log exists, at most 4 in the new row. A row where the card is taken just as a paused passage resumes should still open exactly once. The existing rows about vehicle leaving and interrupted passages should keep passing. A case with the barrier down at Exit, then restarted, would be worth checking too. The passage should still open once.